When Kavelo is started with a box or element file on the command line, a file whose name is not valid UTF-8 (common on Linux) cannot be opened. The name gets mangled on its way in, so the file is not found, and the recent-element entry is wrong too. The file should open under the exact name the system gives it. Its recent entry should open it again later. Windows behaviour should stay as it is.

Today openAtStart turns arguments.file into a QString with fromStdString, makes it absolute through QFileInfo and cleans it with QDir::cleanPath. The QString is then handed to openBoxFile or openElementFile, and to addRecentElement after toNativeSeparators. Each of those converts back to std::string. fromStdString decodes as UTF-8, so bytes like \xff\xfe become replacement characters and the path no longer names the file. main is being changed to pass argv bytes directly on non-Windows systems, so this file has to stop round-tripping through QString as well.

I will keep the path as a std::string. A small helper will make it absolute. On Windows the arguments arrive as UTF-8 from Qt's wide arguments, so there the QFileInfo/cleanPath route with native separators stays correct. Elsewhere I will use std::filesystem::absolute, which never decodes, then lexically_normal to drop "." and "..". If absolute reports an error, I fall back to normalising the path as given. MainWindow needs std::string overloads of openBoxFile, openElementFile and addRecentElement. The QString overloads should forward to them, and openRecentElement should call the string overload so the recent entry also works. The test should copy sample files to names like "\xff\xfe.box" and "\xe5\xe4.elm" and start with each. It should check there are no messages and that boxFilePath and elemFilePath equal the raw bytes, then trigger mnuRecent0 and see the element load again.